When Glowdeck ends a run, it is supposed to kill every leftover child of that run: anything still in the run's process group, or anything carrying the run's mark in its environment. There is a gap. A child caught halfway through an exec has no readable environment yet, so its mark is missed. If the group is already empty at that moment, the cleanup stops and the process survives as a stray. Cleanup should keep looking until any such child can be judged, without touching Glowdeck's unrelated children.

Today `endLeftovers` walks /proc up to `maxLooks` times. For each entry, `parentAndGroup` reads the stat line and returns the ppid and pgrp. A child of `self` that is in `group`, or for which `carriesMark` finds the mark, gets SIGKILL. When a look kills nothing, the loop returns unless `kill(-group, 0)` shows the group still has members, and in that case it sleeps a millisecond and looks again. The retry only covers members that are still dying.

The hole is a child that has left the group and is between the two halves of an exec. Its new environment is not readable yet, so `carriesMark` fails. It is skipped like any unrelated child, and if the group is empty the function returns. The kernel signals this state: the `env_end` field of the stat line stays 0 until the new image's environment is set up. So I want the stat parse to return more than the pair it gives now. It should also return whether the process looks mid-exec. That calls for a small struct holding the parent, the group and an exec flag.

`env_end` is the 51st field. The split list starts at the state, which is the 3rd field, so its index is 51 − 3. A 1024-byte read may not reach that far, so I read 2048 bytes. The field may be the last one on the line depending on the kernel, so I trim it before comparing with "0". If the line is too short, I treat the process as not execing. Zombies ("Z") and dead processes ("X") also show 0 there because their memory is gone. They must not count, or a zombie child would keep the loop spinning.

I considered a simpler option: treat any child of `self` whose mark cannot be read as unsure. It would stall cleanup on every unrelated child Glowdeck has, such as other runs or things a launcher left it, until the 200 looks run out. Keying on `env_end` narrows this to the one transient state that matters. In the loop, I separate the parent check from the group/mark check, so that the exec flag only feeds a per-look `unsure` for children of `self` that were not killed. The early return then needs both `!unsure` and an empty group. `maxLooks` still bounds everything.

A test should start a marked child that leaves the group and is caught mid-exec, with the group otherwise gone, and check that it ends up killed. A second test should check that a zombie child, or an unrelated unmarked child, does not delay the return. Other callers of `parentAndGroup`, if there are any, need a look, since that function goes away.